The SVG and PDF export paths in the chart export code repeat the same steps almost line for line: picking the document title, falling back to "Chart" when the chart has no title lines, opening a painter, drawing the vectors, reporting a failure, and handing back the written bytes. Keeping two copies in step is error-prone, and the next fix to one format will likely miss the other. I want a single shared path for these steps, with both formats producing the same files and the same error messages as today.

Right now svgBytes and pdfBytes each build a QBuffer over a local QByteArray and set up their own device. The SVG side uses a QSvgGenerator with size, view box and resolution. The PDF side uses a QPdfWriter with creator, resolution, zero margins and an exact page size in points. Both also compute the title the same way: the first entry of chart.titleLines() as UTF-8, or "Chart" when it is empty. Both open a QPainter on the device, throw Error with "Cannot draw the SVG picture" or "Cannot draw the PDF picture" if begin fails, call drawChartVectors, end the painter and return the byte array. Only the device setup really differs.

I plan to pull the title rule into a small titleOf helper and the paint-and-collect part into vectorBytes. That helper takes the buffer, the device as a QPaintDevice, and a short kind string for the error text. I considered a template or a callback that builds the device. But the two devices are configured so differently that setup is clearer left in each caller, and passing the device by QPaintDevice reference is all the shared part needs. Building the message as "Cannot draw the " + kind + " picture" keeps both existing messages exactly as they are.

Because the helper returns bytes from the buffer, I drop the separate QByteArray and let the QBuffer own its storage, returning buffer.data(). The timing stays the same. The data is still read after painter.end() and while the generator or writer is still alive, just as the old return of the local array was. PDF output is complete once the painter ends, so reading there is as correct as before. The device is only used through QPainter, so a QPaintDevice reference covers it. The title fallback keeps its current meaning: an empty list gives "Chart", and otherwise only the first line is used.

No callers should need changes, since the two public-facing functions keep their signatures. Tests should confirm that SVG and PDF output for a sample chart still parses and has the expected size and title. They should also check that a chart with no title lines gets "Chart" as its title. If a failing painter can be simulated, they should check that the error text still names the right format.